The Flink pane still carries its own live-view plumbing while other live views share a common skeleton. It keeps its own queue of expand/collapse toggles for when the store is busy, its own Ready check and its own swap of the job index. It also reads the wall clock directly for heartbeat ages. The pane should run on the shared skeleton like the other live views, so loads, readiness and busy-store edits behave the same everywhere. Its stop, cancel, checkpoint and savepoint actions and its log, thread-dump and checkpoint-history views must keep working.

Today this file's flinkResource makes a flinkView straight from the store with make_shared. It builds the shell::Resource by hand: Tree calls flinkTree with system_clock::now(), Ready asks s->hydrated(), OnToggleRow goes to toggleFlinkRow, and the four actions (s, ctrl+d, c, v) and three views (l, t, h) are wired to the view. flinkTree itself drained pendingToggles under pendingMu and swapped both flinkJobs and flinkTMs into the store. That is the same load, Ready and deferred-edit machinery the shared tabbedView skeleton already provides, duplicated for one pane.

I am moving the view onto the skeleton. makeFlinkView becomes the way to build a flinkView that has its skeleton. It gives the view a tabbedView whose single "Flink" tab calls flinkRows through a weak_ptr, so the skeleton the view owns does not keep the view alive. The skeleton swaps the job index into flinkJobs. Toggles become skeleton edits, which flip against whatever default is in force when applied. The clock becomes a member so tests can fix it. Once that is in place, this hand-built flinkResource no longer fits: flinkTree loses its time argument, and Ready and the load belong to the skeleton. So the function goes from here. The resource should probably be assembled from the skeleton's resource, with the same actions and views attached, and that callers pick it up still needs a look.

Tests should use makeFlinkView with a pinned clock. They should check that default expansion still follows the height until a toggle, that a toggle made while the store lock is held lands on a later load, and that flinkJobs is filled after a load so detail and graph lookups still resolve.